The hub service, which carries the realtime database and the accounts, can only be reached on loopback. Bind it to any other address and it refuses to start, saying this build has no TLS. Because of that, an account's computers on a network cannot share one service. I want the service to serve TLS (wss and https) when it is given a PEM certificate and its private key, and then to accept any bind address. Without a certificate it should stay loopback-only. Clients need a way to trust a service that has its own certificate.

Today `HubServer` holds a plain `QTcpServer tcp_` as a member and wires its `newConnection` in the constructor. `start` refuses any non-loopback address with an error saying the build has no TLS. The header comment on `Options::address` says the same. All HTTP and WebSocket traffic comes in through that single TCP listener, so to add TLS I have to change which kind of server listens.

I will turn `tcp_` into a `std::unique_ptr<QTcpServer>` and build it in `start`. It is a `QSslServer` when a certificate or key is given, and a plain `QTcpServer` otherwise. `QSslServer` derives from `QTcpServer`, so `acceptTcp` and the rest can keep using the base pointer. I prefer that to keeping two members or changing the whole path over to `QSslSocket`. I connect `pendingConnectionAvailable`, because on the SSL server `newConnection` fires before the handshake is done. Creating the server lazily has knock-on effects. `port()` must return 0 before `start`, and the destructor closes the server only if it exists.

Loading the files goes into a private `tlsConfiguration`, which returns an optional and fills the error. It handles several cases. If only one of the two paths is set, that is an error. A certificate file that contains no PEM certificate is an error. A key file that cannot be read is an error. The chain may follow the leaf in the certificate file. The key is read as RSA; whether other key types need handling still needs a look. Handshake failures are logged through `errorOccurred` and do not stop the server.

The `Options` struct gets `tlsCertificate` and `tlsKey`. The qv-hub program gets `--tls-cert` and `--tls-key`, requires both together, and marks "(TLS)" in its listening line. `RemoteConnection` gets trusted extra certificates for wss. The test fixture passes the TLS paths through. Tests should pin down several behaviours: a non-loopback bind without a certificate is refused, a missing or bad certificate or key fails `start` with a message, and a client that trusts a self-signed certificate connects over wss while one that does not is refused.